The keyboard test suite for alerts and sheets has its own fixture, with helpers for pressing keys, giving and checking focus, checking that the focused item is in view, showing the device-limit refusal, reading how far a list has scrolled, and building pages of notices. All of it lives inside one test file, so no other suite can use it. The screenshot and layout suites now need to drive slow and failed operations from the keyboard, including paged notices. These helpers should be shared by those suites, not copied, and the existing keyboard tests should behave exactly as before.

Besides `showAndNote`, this test file today defines two things before its tests. One is a free function, `noticePage(int from)`. It returns 20 sample notices numbered from `from` on, each id zero-padded to 32 characters, with `hasMore` set. The other is `AlertKeyboardTest`, derived from `AppFixture`. It carries `press`, `focus`, `showNotice`, `expectFocusWithRing`, `ringShown`, `letOpen`, `focusedName`, `expectFocusInView`, `expectInView`, `shownItems`, `tabUntil`, `showDeviceLimit`, and the `Scroll` struct with `scrollOf`. Only the file's own `TEST_F(AlertKeyboardTest, …)` cases can reach any of them.

The new screenshot test on slow and failed operations builds its notice script from `noticePage(1)`, `noticePage(21)` and `noticePage(41)`. It clears `hasMore` on the last one, so probably that suite will include the shared header, though I still need to check how its fixture gets the function. Its login and revocation steps also repeat what `showDeviceLimit` and `focus` do here. Copying these helpers into each suite would let them drift apart, especially the padded id format and the ring check. So I am moving the whole block, unchanged, into a shared header, `App/KeyboardFixture.hpp`. This file then includes that header in place of `App/AppFixture.hpp`, and keeps only `showAndNote` and its tests.

I could instead fold these helpers into `AppFixture` itself. But they are keyboard-specific, and some assume a window with a tab bar and scroll areas. Putting them on every fixture would widen the base class for suites that never press a key. A separate header that still derives from `AppFixture` keeps that boundary, and lets another suite either include it for `noticePage` or subclass the fixture.

Moving code from a source file into a header brings a few details with it. `noticePage` is a non-member function, so in the header it has to be `inline`, or two test files that include it will collide at link time. The fixture's methods are defined in the class body, so they are already inline. If the block sat inside an anonymous or named namespace in this file, the header needs the same arrangement, or the remaining tests must qualify the names. I have to check that namespace first. The header must also pull in what the helpers use, which this file may have supplied indirectly. That means `<functional>` for `std::function` in `shownItems`, `<string>` and `<vector>`, and QTest, QQuickItem and QRectF. It also needs `MemberFailure` and the service reply types for `showDeviceLimit`, and whatever declares `sampleNotice`, `NoticePage` and `RegisteredDevice`. This file keeps its includes of `MemberFailure.hpp`, `MacUninstallAlerts.hpp` and `Task.hpp`, because `showAndNote` and the tests still use them.

Edge cases are mostly about order and scope. `showDeviceLimit` waits for the first revocable row to be shown and enabled, so it still assumes `revocable` is non-empty. I leave that as it is, since this is a move and not a rewrite. The comments on each helper travel with it, because they record the intent behind `letOpen` waiting a turn of the event loop and behind `ringShown` falling back to active focus for text fields.

As for tests, nothing here should change behaviour, so the check is that every existing `AlertKeyboardTest` case compiles against the header and passes as before. The new screenshot test pins the shared pieces from a second file. It relies on `noticePage` still producing 20 notices per page with ids padded to 32 characters. If two suites that include the header are linked into one binary, that also shows whether the `inline` on `noticePage` is right.